Opening many files at once, closing all frames, and undoing or redoing either of those are slow when the filmstrip is visible. The strip's views react to each frame as it is added or removed, so the cost grows badly with hundreds of frames. The filmstrip should instead pick up the new frame list in one go once the whole operation is done, while still showing the right frames, thumbnails and order afterwards. Small edits to a single frame should keep updating the strip as they do now.

Right now FilmstripModel answers every Document signal one row at a time. onFrameAdded wraps its insert in beginInsertRows/endInsertRows and onFrameRemoved does the same with remove rows. onFrameChanged and onFramesSwapped emit dataChanged, onFramesReordered emits layoutAboutToBeChanged, and onGridChanged also sends notifications. During mAllDel_Click, mUndo_Click, mRedo_Click and openFiles these arrive by the hundred. FrozenArea already turns off updates on mdiArea_, but that does nothing for the strip's views, and each view does its own bookkeeping for every added or removed row.

My plan is a begin/end pair on the model backed by a counter. The outermost begin calls beginResetModel and the matching end calls endResetModel. While the counter is above zero, each handler still keeps thumbs_ in step with the document (insert, remove, clear, swap, reorder) but emits nothing. onGridChanged simply returns. I considered merging the per-row signals into ranges, but undo can mix inserts, removes and reorders, so a single reset is simpler and correct. The pairs have to nest, because openFiles could run while another bulk change is open. endBulkChange also guards against the counter dropping below zero.

For wiring, FrozenArea takes the model and begins the bulk change in its constructor. Its destructor ends the bulk change before turning mdiArea_ updates back on. openFiles does not use FrozenArea, so it calls the pair directly around the Document::Step scope. A break out of the loop still reaches endBulkChange, but an exception would not, so it is probably worth checking later whether openOne can throw. The reorder path under bulk copies thumbs_ and skips indices that are out of range, matching the checks the normal path makes. A test should open or undo many frames and check that the row count and order of the strip match the document, that only one modelReset fires and no rowsInserted does, and that nested pairs reset only once.